The config store's failed-save test only covers a temporary file that cannot be created at all. It does not cover a save that starts but cannot finish, such as a full disk or a short write. In that case saveconfig should report failure, and the existing 256-line file should stay intact with its old values.

Right now the test blocks the save by placing a directory at "gv-2.ini.new", so opening the temporary file fails. That only tests the open path. It says nothing about a write that is cut short after the file exists. It also depends on the exact temporary name, which may not stay fixed. The case I care about is a partial write. Lowering the soft RLIMIT_FSIZE to 16 bytes does that cleanly: the temp file opens, then writing stops after 16 bytes, far short of the 256 lines. Only the soft limit drops, so I can raise it back without privilege. saveconfig probably needs a look to make sure it checks write and flush errors and only renames over the real file after a complete write.

Going past the limit raises SIGXFSZ, which kills the process by default. So I ignore that signal while the limit is in force and restore the previous handler afterwards. I call saveconfig inside that window and keep its result. Then I restore the limit before the remaining assertions and the file read, so that reading the file back and gtest's own output are not capped. The test should pin down three things: saveconfig returns false, saves() stays at 1, and the file still has 256 lines with "ttyS0" on line 1.